The end-to-end world tests build shell commands that run packtool and racelab. They only work while the build directory, and in the flow tests the source directory, are fixed string literals baked in at compile time. We are moving these directory values to something other than a literal, probably so the test binaries can point at a build or source tree chosen at run time. Once that happens, the command strings in these tests no longer compile. They need to keep launching the same tools with the same arguments, whatever form the directory value takes.

Right now each command string is glued together by adjacent string-literal concatenation. In the pack step, the packtool prefix is the single quote, then GRAVELON_BINARY_DIR, then "/bin/packtool' ", all merged by the compiler. The racelab invocations in ItsShippedEditorVersionIsEditedInQvAndRacedAgainThroughTheP… and TheStartLineIsSeenFromTheChaseCamera work the same way. That trick only works while the macro expands to a bare literal. As soon as the directory becomes a std::string value, the juxtaposition is a syntax error.

The fix is to join the pieces with operator+ instead. I am relying on the directory being a std::string. If it were a plain const char*, "'" + dir would be pointer arithmetic and would not compile. So each expression must have a std::string as an operand of its first +, and here that operand is GRAVELON_BINARY_DIR itself. Evaluation then runs left to right as string concatenation, and the later pieces such as raced.string(), path.string() and shot.string() are appended the way they already are. The start-line test also builds a path with fs::path(GRAVELON_BINARY_DIR). That works with either a literal or a string, so I leave it alone. Wrapping everything in fs::path or std::string(...) at each site would also work, but it adds noise. A plain + keeps the strings readable and matches the launcher_ line in the flow test, which gets the same treatment for GRAVELON_SOURCE_DIR.

The resulting commands must be byte-for-byte what they were before: same quotes, same spacing, same environment prefixes (GRAVELON_FRAME_MS=10, SDL_VIDEODRIVER=offscreen, GRAVELON_HEADLESS=1). Only the way they are assembled changes. The single-quote wrapping still assumes the directory contains no single quote. That is not new, and this edit does not address it. Whatever defines GRAVELON_BINARY_DIR and GRAVELON_SOURCE_DIR for the test targets still needs a look to confirm they really are std::string everywhere they are used. Any other test that concatenates them as literals will need the same edit.

No new test is needed. The existing tests are the check. They have to compile, and they have to keep passing: the pack exit code of 0, racelab finishing with two computer racers, and the start-line shot accepting exit code 0 or 3. Together those confirm the tools are still found at the assembled paths.